Working out the mode for a newly saved file briefly sets the process umask to 0 and then restores it. If another thread creates a file during that window, the file gets the wrong permissions. Determine the new-file mode without changing the process umask, and keep giving new files the same mode as any other new file.

Right now NewFileMode calls umask(0) to learn the mask, puts the old value back, and returns 0666 & ~mask. Between those two calls the whole process runs with no mask, so a file created on another thread at that moment ends up wider than intended. Linux reports the current mask on the "Umask:" line of /proc/self/status. Reading it there leaves the mask alone. I'll parse that line with sscanf in octal. If the file can't be opened, or the line is missing, as on older kernels or other systems, I fall back to the old set-and-restore approach so the result stays correct.

The save test in SyntaxEditSave also queried the mask with umask(0), which just hid the problem. It should set a known mask, 027, around SaveText, restore the previous mask, and expect 0640 exactly. That pins the mode to the live mask rather than to whatever the test machine happens to use.